When a flood of whispers opens many conversations at once, the window freezes. Each new conversation gets its tab straight away, and the tab bar lays out every tab again for each one added, so a hundred new conversations in one burst hold up the whole interface. The window should stay responsive: new tabs may appear over the next moments instead of all at once. Tabs that exist at startup should still all be there. Asking to show a conversation must still work immediately, and closing conversations must not disturb tab texts that are still waiting to be updated.

Right now `insertRows` does everything for each new row in one go. It puts an empty `RowPane` into `m_panes`, calls `m_tabs->insertTab`, and sets the tooltip, the accessible tab name and the close button's accessible name. Text updates are already deferred: `dataChanged` collects rows into `m_changedTabs`, and the zero-interval single-shot `m_tabsDue` applies them once the turn is over. Insertion has no such deferral. Each `insertTab` makes the bar lay out every tab again, so a burst of N new conversations costs roughly N full layouts inside a single turn. That is the freeze.

Simply moving the inserts into the `m_tabsDue` handler would not be enough. The handler would still add all of them in one turn, and the layout cost per tab would stay the same. So I will give the handler a time budget, `AddTabsBudgetNs`, set to 3 ms. It adds tabs one after another from the end of the bar and stops once the elapsed time reaches the budget. Because the check comes after each insert, at least one tab is always added. If the bar is still short of `m_panes.size()`, the timer restarts and the rest follows in later turns. The new tabs land behind the existing ones, which matches where new conversations go most of the time.

This means the bar's count and `m_panes.size()` can now differ. The rule I want is that the bar always holds a prefix of the rows. `insertRows` therefore always grows `m_panes`. It adds tabs at once only when `first < m_tabs->count()`, meaning the rows go in between tabs that already exist. Deferring those would break the prefix. Otherwise it starts the timer. `removeRows` must only call `removeTab` for rows that have a tab. `showRow` must not silently do nothing for a row with no tab yet, so it adds tabs up to that row first. The constructor adds all initial tabs without a budget, so startup looks the same as before.

`m_changedTabs` needs care in two places. First, rows with no tab yet can be in it. The handler should skip anything at or above `m_tabs->count()`. That is harmless because `addTab` reads the current display and accessible text from the model when the tab is made, though I should check that `setTabTexts` sets nothing else a fresh tab would lack. Second, removal shifts rows down, and the old code left stale indices in the set. Now indices inside the removed range are dropped, and those above it move down by the count removed.

I will split out `addTab(row)` so that immediate inserts, budgeted inserts and `showRow` share one path, and declare it along with `addTabs(last, budgetNs)` in the header. The header comment should say that the budget allows at least one tab. Any other code that indexes `m_tabs` by row, such as `updateTabs`, `setTabTexts`, `currentRow` and the close-button handling, still needs a look. Those places may now see a row that has a pane but no tab.

Tests should cover the following:
- Inserting many rows at the end leaves the tab count unchanged until the event loop runs.
- After enough turns, the count equals the row count, with correct texts and tooltips.
- A row inserted between existing tabs gets its tab immediately.
- `showRow` on a row without a tab makes it current.
- Removing rows that have no tab yet works.
- A pending text change on a row above a removed range lands on the right tab.
- Construction with existing conversations shows every tab at once.